Completing a row that has run out of span is far too slow for rows with very many cells. For every cell still missing, the code searches the whole row again for the widest cell, so the work grows with the square of the cell count, and a row of a million cells stalls. I want row completion to scale to such counts. It must still produce exactly the same division: the same cell chosen each time, the first of equals among the widest, and the same random draws in the same order. Existing seeds must keep giving identical output.

Today CompleteRow loops once per missing cell. Each time it scans every cell in the row and keeps the first one with the greatest Width. It then draws one number in the range 1 to Width − 1, appends a new cell taking the right part, and shrinks the split cell to the left part. Only the split cell and the new cell change, yet every step rescans the whole row. That rescan is the quadratic cost. The tie rule matters: the strict greater-than comparison means the lowest index wins among equal widths.

I'll keep a binary max-heap of (width, index) pairs beside the row, using std::make_heap, pop_heap and push_heap. A sorted container would also work, but a vector-backed heap is lighter. The ordering puts the wider cell higher, and among equal widths it puts the lower index higher, so the top matches the old scan exactly. Each step pops the top and splits that cell. It then pushes the split cell back with its new width and pushes the new cell under the index AddCell returns. No other cell's width changes, so no entry in the heap goes stale and I need no lazy invalidation. New cells always get indices above every existing one, so they lose ties to older cells, just as they did in the scan. The draw count stays at one per missing cell. The caller still guarantees the widest cell has at least two columns, so RandomBelow never gets zero. I'll reserve space for the cell count plus the missing count up front.

The test should be an independent plain model of the whole division that completes rows with the old linear search for the widest cell. It should compare every row's sorted (Left, Width) pairs and heights against Divide over many sizes, counts and states. It should also check that RandomState ends equal, which proves the same number of draws.